The two job tests that cancel an install midway, one via Back on the progress step and one via the data-backup Cancel button, each repeat the same six-line setup. That setup chooses the image, holds the data backup, slows the image, starts from the wizard, waits for both workers, and queues a Yes answer. The duplication makes the tests hard to read and easy to let drift apart. I want the shared "both workers running, Yes queued" starting state expressed once and reused, with no change to what either test checks.

Right now the fixture has WaitUntilBothRun, which polls with usleep(1000) for up to 20000 iterations. It waits until data_started_ is set and engine_.Count("query:101") is at least 1, then asserts data_started_. Each test calls Choose(Md5Of(kImage)), HoldTheDataBackup(), SlowImage(), StartFromTheWizard() before that wait, and calls fake.QueueAnswer(kResYes) after it. Both tests have this identical preamble and differ only in what they click and check afterwards. I will fold the preamble, the wait and the queued Yes into a single fixture helper, StartWhileBothRun, and give it a comment explaining that the Yes answers the next question. The separate wait helper then has no callers, so I replace it rather than keep both. Keeping a separate wait plus a setup helper is an option, but nothing else seems to need them apart.

Order matters here. The Yes must be queued only after both workers are running, so it answers the confirmation raised by the click and not an earlier prompt. It should also follow the ASSERT_TRUE, so a failed wait stops before queuing anything. Because ASSERT_TRUE inside a void helper returns only from the helper, the test body would continue after a failure. That was already true before, so behavior is unchanged. The tests themselves still pin the same things: Back and Cancel both stop both workers, nothing is handed off, the cancel dialog text is exact, and for Back a second attempt completes.